When a program that probes a project file, such as `zor-tool check`, is killed while the probe is stuck on a bad file, the zor-probe child keeps running as an orphan. The probe should always end when the program that started it ends.

Today probeProjectFile starts zor-probe through QProcess. It installs a child process modifier only when kProbeLimitsAddressSpace is set, and that modifier does nothing but apply RLIMIT_AS. If the parent is killed outright, for example with SIGKILL, none of its cleanup runs. Nothing then stops the child, so an engine hung on the file sleeps on as an orphan. The parent cannot catch SIGKILL, so the fix has to live in the child. Asking the kernel through prctl(PR_SET_PDEATHSIG, SIGKILL) from the modifier makes the child die with its parent. The modifier runs after fork and before exec, which is the right place for this. So the modifier must be installed every time, with the rlimit part moved inside under the kProbeLimitsAddressSpace check.

The test starts `zor-tool check` on a file damaged so that it hangs the engine. It waits until a zor-probe child of that tool shows up in /proc, then kills the tool. It expects the child's /proc entry to vanish, and kills the child itself if it has not. To find the child, HeldBackProbe::probeChild needs to become public and take a parent pid, defaulting to getpid().